The point-file commands (Pentax to DAT, NOT to DAT and the DAT correction) behave differently from the converters that were recently brought into line. The --dy, --dx and --dz constants are read only up to their leading number, so a typo like "1.5m" or "abc" quietly becomes 1.5 or 0 and the coordinates shift without any complaint. When the input is standard input, the messages show "-" instead of 标准输入. Some help text is still in English. These commands should reject malformed numbers, name their input the same way as the other commands, and write and report their results like them.

Each of the three actions reads its input with ReadInputLines(o->input, context.encoding) and passes the raw path as the file name. It then calls WriteAndReport with the output path plus the lines, message and warnings taken out of the converter's result. DefineDatCorrect keeps its three constants as strings and runs them through LeadingNumber, just as the window reads its text boxes. The footer still says so. That means junk after a number is dropped, and plain text gives 0. For a command-line tool this is the wrong default, because a mistyped offset moves every point and no error appears.

The other command files are already moving to a shared set of helpers. ReadInputLines takes the context. InputName maps "-" to 标准输入, and its local copy in the GSI/Topcon file is being deleted so the shared one is used. WriteAndReport takes the whole InputOutput and a ToolResult. AddNumberOption and NumberOf require the option text to be wholly a number. I want these three commands on the same path. If I patched LeadingNumber locally, they would stay the odd ones out, and they would also miss whatever the shared writer does with the output.

The converter results here have datLines, message and warnings. The GSI converter's result has lines and is built into a ToolResult inline, and Topcon's is passed straight through. The point-file results keep their figures beside those fields, so they don't fit directly. Three converters share the same three field names, so a small template in the anonymous namespace, AsToolResult, copies them across. I prefer that to writing the same brace initialiser three times. It leaves inputLeftUnread at its default. The Pentax footer says lines beyond 1000000 are left unread, so I still need to check whether PentaxToDat reports that in a way the ToolResult should carry.

The three offset options switch to AddNumberOption, and the values are taken with NumberOf instead of LeadingNumber. The footer sentence about text-box reading goes away because it is no longer true. I'm also translating the option and output descriptions ("要写出的 DAT 文件（已存在时替换）", and the 米 descriptions for Y/X/Z) to match the Chinese help used elsewhere. --code stays a plain option checked by IsMember, since it is not a number. The defaults are still shown with capture_default_str. I should confirm that the default strings pass the stricter number check, or the command would fail without any --dy given. I also need to know how an empty string or a value with spaces around it is treated. The input name now goes through InputName in all three actions, so messages and warnings mention 标准输入 for "-".

Elsewhere, the zone, Gauss, parcel-check and GSI/Topcon/NTS commands are getting the same treatment. The header declaring ReadInputLines, InputName, WriteAndReport and AddNumberOption has to offer the new signatures. Any remaining caller of the old WriteAndReport(context, path, lines, message, warnings) form has to move, or the old overload has to stay until they all do.

Tests should pin down several things. --dy 1.5x and --dz abc are rejected before anything is written. A valid --dx 2 still shifts X by 2 with three decimals. A run with no offsets succeeds with the defaults. Reading from "-" names 标准输入 in the message. The DAT output still replaces an existing file. Warnings, such as Pentax's skipped lines with fewer than four colons, still reach standard error through the shared report.